The Ctrl-C-at-each-step test for a disc copy checks very little in its "disc swap" case, where the stop lands in the wait for the second disc once that disc is in. It only checks that medium 2 is never written. It should also pin down what the user is told before the stop: that medium 2 of 3, a blank 1 MB CD-R, went into D: and was accepted. It should also confirm that the plain drive-description line for medium 2 is not printed there. Without this, a change in what the swap reports would go unnoticed.

Each row of the cases table has a `bar` field. For the burn and verify rows it names the progress bar that the stop cuts, and the test checks the last bar seen before the stop. That bar must contain "% " plus the step name, must not reach "100%", and the run must say medium 2 was stopped and is not whole. The disc swap row has an empty `bar`, so that whole block is skipped. Beyond the shared check that "  medium 2 written" never appears, nothing about the swap's own output is asserted.

I want the swap row to assert on a line said before the stop, not on a bar. I could add another field to the struct, but every row would then need to fill it in. Instead I let `bar` carry either a step name, an indented output line, or "". Step names never start with a space and the output lines do, so a leading space is an easy way to tell them apart. I'll widen the field's comment to say so. For an indented value the test searches `run.lines` from the start up to the `stop` iterator. The exact line "  medium 2 of 3: a blank CD-R of 1 MB goes into D: (Ok)" must be there, and "medium 2 of 3: CD in D: ZVSIM DVD-RW SIM 1.00" must not be. The "else if (*c.bar)" branch keeps the bar checks for the other rows, and "" still means no check.

This probably depends on the client printing that blank-disc line when the second disc goes in. That code still needs a look, and its wording has to match character for character, leading spaces included. The match is an exact `std::find` on whole lines, so any drift in size units or the "(Ok)" suffix will fail the test. That strictness is what I want here.